On first start, with no stored "volume", the preview plays silently because its volume defaults to 0. A fresh install should be audible, at 100. The stored "OutPutFormat" index also needs to be kept and read back by the main window like the other settings.

Today ReadPreviewVolume reads "volume" with a default of 0, so an empty or broken settings file makes the preview silent. A value that cannot be read, such as "loud", also gives 0. Only a stored number outside 0..128 falls back to 64. The fix is the missing-key default, not the range fallback. Changing the 64 would alter behaviour for users who already have a value stored. I'll give the header a named constant for the first-start level, kFirstPreviewVolume = 100, and have the reader use it. Then unreadable values also land on 100. A stored 0 stays 0, since that is the user's choice.

Alongside this I'm adding ReadOutputFormatIndex for "OutPutFormat", defaulting to 0. The main window probably holds it in a hidden box, loads it at first show and writes it back on change. The settings tests need updating. The empty-folder, broken-file and "loud" cases now expect 100, and the empty-folder case gains an output-format default of 0.